In the POSIX file service, ReadFile and WriteFile each carry their own copy of the same loop. That loop splits a transfer into chunks of at most the configured chunk size, retries on EINTR, stops at end of file or when a call moves zero bytes, and maps errors to Windows error codes. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation behind both operations. Callers should see exactly the same behaviour as today.

Right now ReadFile and WriteFile are nearly identical. Each starts with an empty Transferred and loops while result.bytes is below count. On each pass it asks for the smaller of the remaining bytes and chunkBytes_, then calls ::read or ::write on Descriptor(handle), offset by the bytes already moved. A negative return followed by EINTR means it tries again. Any other negative return records TransferError(descriptor, errno) and returns at once. A return of zero breaks out of the loop, and anything else adds to the count. The only differences are the system call and the constness of the buffer. The explanatory comment about short transfers and the Linux per-call limit sits on ReadFile alone, even though it applies to both.

I'll lift the loop into a file-local function template in the anonymous namespace, next to TransferError. It is templated on the byte type, so it covers both the const and non-const uint8_t pointers, and on the mover callable. The descriptor, buffer, count and chunk size become parameters. I also considered a runtime flag or a plain function pointer. A template lets me pass ::read and ::write directly even though their buffer parameters differ (void* versus const void*). It also avoids a branch inside the loop. Both member functions then shrink to a single call, and the comment moves onto the helper and mentions both operations. chunkBytes_ is passed in as an argument because the helper is not a member.

For edge cases, errno has to be read right after the call, and the helper still passes it straight into TransferError, so that ordering holds. EINTR still continues without advancing. A zero-byte result still stops the loop, which marks end of file for reads and a stalled write for writes, as before. The cast to uint32_t stays sound because each chunk is capped by the remaining count, and count is itself a uint32_t. One thing I still need to check is that std::min and ssize_t are already available at the helper's new position, since it now sits above the class methods.

Tests should show that behaviour is unchanged. A small chunk size should still split one large read or write into several calls. A read past the end should return a partial count with no error. A failure on a bad descriptor should map to the same Windows error for both operations.